The comment on the Modifier enum only says these are the keys a hook can report. It does not say which key codes and flag bits each modifier carries, or how the X11 and evdev keys map onto them. Someone writing or checking a hook has to work that out from elsewhere. Document the mapping next to the enum, and note that Fn may never arrive at all.

The Modifier enum lists leftShift, rightShift and the rest with a one-line comment. Nothing here ties each case to the numeric key code and flag bit the decision rule works in, which is the product design's vocabulary described in EventHook.h. Nothing ties it to the X11 keysym or evdev code a Linux hook actually sees, either. Both hooks have to agree on that mapping, so the natural place to state it once is beside the enum. That is better than scattering it across each hook's source, where the two copies could drift apart. I'll write a table per modifier: code, flag bit, keysym, evdev code, and which cases are offered as push-to-talk keys (right Alt, right Super, and Fn, which is never swallowed). I'll also note the generic shift/control/option/command bits that are set while either key of a pair is down.

Fn needs a caveat. Many keyboards handle it in firmware, so neither hook may ever see it. This is documentation only and changes no behaviour. Still, the hook mapping code probably needs a look so the table matches what it really emits. A test could pin each modifier's code and flag bit to these values.